The web page's template button is drawn in the window's default font, even though the template it prints is set in a different one: Liberation Sans or Arial, at 12 points for the button itself. The button should show the face and size the template will actually print in, so that what the user clicks matches what comes out. Other parts of the web view also need the stylesheet's helpers that write a design font as a CSS family and a 0xRRGGBB colour as CSS. They should be able to reuse them rather than keep second copies that could drift apart.

Today the stylesheet builder writes a font-family and weight for #window from Font::Default, and per-control rules from each control's design font. Nothing addresses #print. The template button therefore inherits the window's "MS Sans Serif"-first stack at the default size. Font has only Default and Bold, so the print face has no way to reach the CSS. With a Font::Print entry in the design, whose own size is the template button's 12 points, the common rules can give #print that entry's family and its twips converted to pixels. I am putting this in common() because the button should look the same in both the designed and the compact arrangement, and the comment there needs to say so.

cssFamily and colour currently live in the anonymous namespace, so only this file can use them. The markup side and the test tools need the same spelling of a font stack and a colour. Copying them would risk exactly the drift the JSON tool warns against. So I am moving both after the namespace's close and declaring them in the web header, with their doc comments there. That header needs <cstdint> for std::uint32_t.

cssFamily has a new edge. It joins every entry of fontOf(f).faces, and a font that names fewer faces than the others probably leaves empty slots in that list. Joined as they are, those would give `"", ` in the CSS, which is an invalid family name and could spoil the declaration. I am skipping empty faces so the stack still ends cleanly in sans-serif. Default and Bold should come out unchanged, assuming all their entries are filled; that needs a quick check against fontOf.

The conversion at every call site is the same pair, toPixels(x, logicalDpi): in px(), the --bar heights, the arrow width, the scroll bar heights, deepestBar(), and the tool's own px. Folding that into toLogicalPixels removes the repeated logicalDpi argument and lets the tool alias it directly. I still need to confirm that toLogicalPixels is declared where metrics lives and rounds the same way toPixels does, since every pixel figure in the stylesheet depends on it. The thumb's value likewise comes through s.model().value(...). I am reading it through the Session's own value accessor instead, which needs a look to make sure it returns the same thing.

Elsewhere, the design header gains Font::Print and its FontDesign entry, with comments explaining what it is for. The markup probably needs to give the template button the #print id, if it does not already. Any switch over Font must also handle the third enumerator.

Tests should pin down several things. The stylesheet should contain a #print rule whose family is the print font's stack and whose size is 16px, 12 points at 96 dpi. colour(0x00FFFF) should be "#00ffff". cssFamily(Font::Bold) should read "MS Sans Serif", "Liberation Sans", "Arial", "Helvetica", sans-serif. cssFamily for the print font should contain no empty quoted name. The existing stylesheet output for the window, bars and thumbs should stay byte-for-byte the same after the switch to toLogicalPixels.